The harness tools that drive the game from outside read the well back as a flat array of sprite numbers. They then pick it apart with magic numbers in several places: button positions like 572 + 50 and 117 + 14, the title-screen test "cell 8 + 12 * 10 equals 4", a peg count of 25, and column bounds 1 and 10. Each caller repeats this arithmetic slightly differently. The tools should instead ask the read-back well plain questions, such as whether the title screen or a game is showing, and where the catcher and the lowest ball are. The numbers that describe the layout should live in one place.

Today PlayerView::ReadWell returns a std::array<int, 180> indexed as column + 12 * row. Every caller knows that encoding. In this file the screenshot driver checks for the title screen with well[8 + 12 * 10] == 4 in two places. It decides a game has started when the count of pegSprite is 25 and CatcherColumn is above 0. It steers the catcher toward a target of 10 or 1 depending on whether the ball column is at most 5. The button coordinates are literal sums. The other harness player has its own At helper, its own copies of buttonX, startY and infoY, and a slightly stricter start check that also rejects a ball in the catcher's row. The sheet-size check 378 * 27 * 3 appears there and in ReadWell. This duplication is the real problem. The two "game started" tests already disagree, and any layout change would have to be made in many places.

I will make ReadWell return a ShownWell. It holds the cells and answers IsTitleScreen, ShowsAGame, CatcherColumn and LowestBall. LowestBall returns an optional carrying column and row instead of the (-1, -1) pair. I will also gather the geometry into a WellLayout namespace: well origin and size, cell size, sheet width and byte count, sprite count, button left and centre, the start and info button tops, and a ButtonCentreY helper. Well::firstColumn and Well::lastColumn replace the literal 1 and 10.

The other route would be to keep the array and add more static helpers on PlayerView, as CatcherColumn and LowestBall already are. But that still leaves the index encoding public and invites new ad-hoc reads. An object that owns its cells lets callers stop caring about the layout.

ShowsAGame needs to carry the stricter definition, including the empty catcher row, so both players agree on what a started game looks like. Here that quietly tightens the driver's start condition, which I think is correct. In the play loop I must check that !lowest is handled before dereferencing, which the existing early return already does.

A ShownWell built from a sheet too short to read should report -1 for every cell, and the predicates should then be false. Tests should pin that down. They should also cover:
- CatcherColumn finding the catcher only in the catcher row and only within firstColumn to lastColumn;
- LowestBall scanning upward from the row above the catcher;
- IsTitleScreen keying on the same cell and sprite as before;
- ShowsAGame rejecting a ball in the catcher row and a peg count other than 25.

QuitGame's click coordinates should move to WellLayout as well, and that still needs a look.